When the task replacement cannot read the automatic-save name from the task file being replaced, it silently falls back to the default name. The reason for the failure is lost. It should be written to the log so a maintainer can see why the configured name was not used.

Today the constructor of TaskReplacement opens the task file with TEncryptInifile and reads taskAutoSaveName inside a try block. An empty catch swallows any std::exception. When that happens, configured stays empty and the loop looks only under defaultAutoSaveName. That fallback is right, because the file is replaced anyway. The problem is that nobody learns the file could not be read or what went wrong. Across the project, silent catches like this now write one line through logLine from base/messages.h while keeping their behaviour. I do the same here rather than raising the error or telling the user. The user has nothing to act on, and the replacement must still go ahead.

So I bind the exception, keep the fallback, add a comment on it, and log a sentence that names the default-name lookup and includes e.what(). I also include base/messages.h. When the read succeeds, or when the stored name is simply empty, nothing is logged. A test should cover a damaged or unreadable task file: the rows under the default name are still found, and one log line carries the exception text.